The screensaver host repeats the demo's start-up sequence on its own. It calls the view set-up, the fixed OpenGL state, the scene set-up and the font load one by one, in the same order the GLUT demo's AppInit uses. Nothing holds the two copies together, so a change to start-up in one place can silently miss the other. Both hosts should run one shared start-up, so they start the scene identically and stay that way.

Right now the saver's StartScene initialises freeglut without a window, seeds, records PerfStart, resets the settings and sets showFrameRate from the options. It then calls SetupView, SetFixedGlState, SetupScene(kStartSpecularLevel) and LoadOverlayFont itself. AppInit runs the same four calls, and only the header comment asks every host to run the scene set-up. I want the scene module to own the sequence as one entry point, StartScene(fontPath), returning whether the font loaded. Once that exists, SetFixedGlState and LoadOverlayFont can move into the anonymous namespace, and neither host reaches them directly. That is safer than another comment asking callers to copy the order. It also clears the way for a restart that runs start-up again in one process.

The shared name collides with the saver's own function, so I rename that one to StartSaverScene and update its call in main. It keeps its glut initialisation and settings work, then hands the font path from FindFont(ExecutableDirectory()) to the shared call. The scene/Camera.h include was only there for SetupView, so it can probably go; I still need to check that nothing else in the file uses it. The saver ignores the boolean result, as it did before: a missing font still just draws white blocks. A test should pin that both hosts run view, fixed state, scene and font in that order with the start-up specular level, and that a missing font gives false but start-up still completes.